Installing payloads today gives the caller one overall outcome and nothing about individual items. The caller cannot tell which files were written where, which presets were stored under which registry key, or why a single file failed. The installer should report each installed item as it finishes, with its destination and any error, and should say nothing about excluded items. It must also put files into exactly the named folder when that name uses any script, and it must work for any folder whose target paths fit the path buffer, not only those under MAX_PATH.

Right now `InstallPayloads` takes the module, the folder and an outcome, and the test fixture's `Install` passes only those three. Whatever happens to one item can only be inferred from the single system error in `outcome_.file`. I want to give callers an optional per-item report. The fixture's `Install` gains an observer argument that defaults to null, so every existing test keeps calling it as before. The observer is a C-style pair of a callback and a context pointer. The callback receives the item name, where the item went, the system error and whether it is a preset. That form fits a plain C boundary better than a C++ interface would, and it lets a test keep a `RecordingObserver` that simply appends `ToldItem`s in order.

The first test pins down what the observer hears. I exclude "Trailer" and check that nothing about it arrives. Every other item arrives in sorted resource-name order. Files report the folder plus their name. Presets report the key under `HKEY_CURRENT_USER\Software\Tarnwick\` with `isPreset` set to 1. For a failure, I make a directory called ReadMe.txt so the file cannot be written. All six items are still told. ReadMe.txt carries a nonzero error equal to `outcome_.file.systemError`, and the files after it still succeed, which shows the run carries on.

Folder names are the next concern. The existing helpers are narrow: `FolderEntries` takes a std::string and `kAllFiles` holds narrow names. That hides anything outside the code page. Worse, in code page 932 the characters 表 and ソ are double-byte with a backslash as the second byte, so any narrow conversion along the way could split the folder. I add `FolderEntriesW` and a wide `kAllFilesW`. Then I install into Latin, Cyrillic, Greek, Japanese and CJK names, a nested アプリ\Plug-ins, and a name with a character outside the Basic Multilingual Plane. For each one I check the exact file set, that ReadMe.txt has the right bytes, and that the temporary root holds only the first component. Before each run I fill `outcome_` with 0xCC so that any field the installer leaves unset shows up.

Long paths are the third concern. Without the "\\?\" form, Windows caps paths at MAX_PATH, while Wine does not, so a test run under Wine would pass whether or not the prefix is there. That is why the `ReplaceFileWhole` test also needs to assert that the temporary file name starts with "\\?\". The rule I want is simple. A file works exactly when folder length plus name length is at most `kTargetPathSize - 1`. Otherwise that file fails with ERROR_FILENAME_EXCED_RANGE, the observer reports an empty `where`, and no partial or temporary file is left behind. Presets must still go in either way.

To build folders of exact lengths I need a helper that creates nested directories through "\\?\". It keeps each component at 200 characters or fewer, stays under the 255 limit, and never leaves room for just a lone separator. Its destructor removes the files in the deepest folder and then the directories in reverse order. If creating the folders fails, the test stops rather than testing the wrong thing.

I pick lengths at the edges: 200, around 248 and around 260 for MAX_PATH, then 517/518, 528/529, 531/532 and 539/540. Those straddle the points where each payload name stops fitting, up to where none fits. For each length I expect `Install` to return true only when every file fits. The deepest folder should hold exactly the fitting files. The outcome should hold ERROR_FILENAME_EXCED_RANGE when some file does not fit, and no failure otherwise. The `RecordingObserver::About` sentinel of 0xCCCCCCCC flags any item that was never reported.